Keyboard players can only reach a board place by stepping the cursor one place at a time with the arrows. Typing a row digit followed by a column digit should jump straight there. A row that is typed and then left should not linger, or it could join a later digit by mistake.

The cursor is getting a typedRow that holds a row digit until its column arrives, and typeDigit then resolves the pair to a place or refuses it. In gameKey I need the other half of that: any key press that is not a digit has to clear the pending row. Otherwise a stray row typed an hour ago would pair with the next digit. The check goes at the top of gameKey, before the arrow and Ctrl+Q handling. That way every path sees the cleared state, including the early returns.

The edge case is modifiers. Typing a digit through Shift on some layouts, or holding Ctrl or Alt while reaching for the key, delivers a bare modifier key event first. Dropping the row on that would break the sequence. So Shift, Control, Alt, AltGr and Meta leave typedRow alone. Only keys outside Qt::Key_0 to Qt::Key_9 reset it. A test should pin three things. A row followed by an arrow, then a digit, starts a new row. A row followed by Shift, then a column, still jumps. Keypad digits are probably covered because the keypad modifier is masked out of mods, but that needs a look.